The collector can't validate its configuration without really starting. Starting a second instance next to a running one opens and writes the live collector's print and log files, and it goes on to install signal handlers, connect and log on. I want a `--check` option. It should run start-up as far as reading the settings, dictionary, cursors and evaluator, and write every message to standard output. It should then end with a one-line verdict and an exit status of 0 or 1. That lets a configuration be tested safely before a restart. A help request should also print usage and exit.

Today `run_collector` does its start-up in a fixed order. It calls `open_output_files` (which opens `col.log`), then `init_PRINT`, then registers `my_atexit`. After that it runs `init_dist`, `settle_settings`, `parse_dict`, `init_cursors`, `parse_trace` and, when there is an evaluator, `parse_eval`. Any failure except that of `parse_trace` goes to `quitting` with a code, and success falls into `set_signal` and the collecting loop. No step stops partway, so the only way to find out whether a configuration parses is to start a real collector. That touches the output files and can interfere with a live instance.

I will strip the check option from the arguments right at the start, before `command_line.given_argc/argv` are recorded and before `QVB_getenv` and `hide_password_argument` see it, so no later parser has to know about it. A help request is tested even earlier and prints the usage text from a new usage header, then exits 0. In check mode I skip `open_output_files`, `init_PRINT` and the `atexit` registration. Instead I point `print_globals.stder` at stdout, clear `log_stream` and set `wrap_limit` to 0. Then every message lands on standard output once and no lines wrap. The intent is that with standard output standing in for the print file, the parsers open no print file of their own. I still need to confirm how `print_stream()` and the parsers decide that.

`init_PRINT` also writes the banner, and I want the banner in a check too. Calling `init_PRINT` would open the print file, so I split the banner lines into `write_banner`. `init_PRINT` keeps calling it after opening its file, and the check calls it directly. For failures, I replace each `quitting` in the start-up sequence with `startup_failed`. In a check it ends with the failing verdict; otherwise it behaves as `quitting` did. After `parse_eval`, a check ends with the passing verdict, before signals, transport or logon. `end_check` frees cursors and the distributor, prints either "collector: start-up would succeed" or "collector: start-up would fail", flushes, and exits 0 or 1.

There are some edge cases. When `init_dist` fails, `del_distributor` is already called before `startup_failed`, and `end_check` calls it again. I have to check that a second call is harmless. The same goes for `del_curs` when `init_cursors` never ran or failed halfway. A failing `parse_trace` is still ignored, so it does not fail a check. Since `my_atexit` is never registered in check mode, nothing it does happens on exit. I should look at whether anything relies on it.

Tests should cover four things. A good configuration with the check option exits 0, its output ends with the success line, and no `col.log` or print file is created or modified. A broken dictionary or cursor file exits 1 with the failure line, and the parser's error message appears on standard output. A help request prints the usage and exits 0 without starting anything. A normal start still writes the banner into the print file as before.